A click that is still in flight when the exam window changes can act on a control that is no longer usable. For example, an animated click on the "all 150" option can land after Start has disabled that option, or a click on an answer can land after Reset has hidden the answers. The engine then gets a command for a control the user can no longer reach. This can change the mode, the mark or the question, or leave the clock running. Such late clicks should do nothing. Screen-reader Toggles, which act at once, should keep working.

Today, when CDialogEx::Create builds the dialog, it connects every QAbstractButton's clicked signal straight to OnCommand with the control's id, and nothing else. So any clicked emission ends up as a command, whatever state the control is in when the signal arrives. Usually that is fine, because the user can only click what they can see and use. But an animated click is split in time: it begins on one event and delivers clicked about 100 ms later. If the engine disables or hides the control in between, for example when Start locks the mode and option checkboxes or Reset hides the answer radios, the command still reaches OnCommand. The engine then acts on a control it has just made unusable.

The Windows dialog manager behaves differently: it sends no command for a disabled control. I want the Qt layer to match that, and to treat hidden the same way, since a hidden answer radio is just as unusable. The fix goes in the one place every button command passes through. The clicked lambda will capture the button and forward the id only when button->isEnabled() and button->isVisibleTo(this) both hold. I use isVisibleTo on the dialog rather than isVisible so the check depends on the control's own state and its parents within the dialog, not on whether the dialog window is currently shown. Guarding inside each OnCommand handler would mean repeating the same check for every id, and one could easily be missed. Cancelling pending animated clicks whenever the engine disables something would couple the engine to a Qt detail. One check at the connection covers every button at once.

What must not break is the accessibility path. A screen reader's Toggle action acts immediately, while the control is still enabled, so its command has to go through. A Start that follows must see the option the Toggle set. The guard tests the state at delivery time, so a click delivered while the control is still usable is unaffected.

Edge cases are what the test should cover, and it is table-driven over four scenarios. Toggling "all questions" and then starting should leave Random15 off, put the exam in AwaitingAnswer and show question number 1. Toggling right/wrong and then starting should leave Random15 on with both the checkbox and g_bRightWrongMessage set. An animated click on "all questions" followed at once by Start must change neither the mode nor the mark. Starting, then an animated click on answer B followed at once by Reset, must leave the window in Waiting.

In each case the test records the shown question number right after the actions. It then waits past the 100 ms of an animated click and checks the following: the checkbox states, m_bRandom15, g_bRightWrongMessage, that the number has not changed, and the exam state. It also checks that the timer1 clock runs only when Random15 is on and the exam is not Waiting. A final Reset must leave no clock running. That catches a late click that quietly restarts or moves the exam even when the visible controls look right.

Apart from the guard and the test, I need to declare lateClicks and lateClicks_data as private slots and add an enum naming the scenarios. I should also check that no other code path emits clicked on disabled buttons on purpose and relies on getting a command back.